Every name-to-value table (lights, and likely methods, halftones and quantizers) has its own hand-written struct and its own linear search by name or by value. These repeat each other and drift apart. Name lookups should share one generic form, so callers stay short and uniform. In this file, that means the calls into the light table have to follow along.

Right now the light table is a bespoke LightInfo struct whose members are light, name and good_for. There is also a separate light_named search, and elsewhere a hand-rolled light_name loop. The header is moving kLights to a generic Named<Light> from core/named.h, where the enum member is called value. It also drops light_named and lets callers use a shared helper such as find_value. The other choice would be to keep LightInfo and add more ad hoc searches. That would only grow the duplication.

Here in the exported wrapper, two spots touch the table. The text builder iterates kLights as LightInfo, and gp_make reads .light after its bounds check on the index. Both become Named<Light>, and .light becomes .value. Nothing changes about behaviour: the order, names and good_for texts stay the same, and index 0 is still the default. I still need to check that the light index range check before gp_make uses it is untouched. The existing test that compares luimake output for each light against core output should keep passing once its loop also uses Named<Light> and .value.